Today `keyctl calibration load FILE` refuses any calibration file that lacks some of the calibration's members, and it gives the same generic "not a calibration file" error it gives for any other bad file. Users need to know which members are missing. They also want an explicit way to write such a file anyway, with the missing members set to 0, so that older or partial files stay usable.

At present the options parser knows a fixed set of boolean switches, such as `--verbose`, beside the options that take a value. `Run` treats any load result other than `Loaded` or `NotOpened` as "not a calibration file". The loader now reports a `Partial` result along with the names of the missing members. Given that, the command line needs a switch that accepts such a file. I am adding `--force` to `cKeyctlOptions::Parse` beside `--verbose` and storing it in `iForce`. I chose an opt-in flag over silently filling gaps, because writing zeros to a key's calibration without being asked could do real harm.

The help text for `calibration` has to say that an incomplete FILE is refused unless `--force` is given, and that the missing members are then written as 0. A test should pin down several things. `--force` parses as a plain flag and does not consume the next argument. A partial file without `--force` fails with bad-input and names the missing members. With `--force`, the same file is written and read back.